Commands pass the game's install directory around as a bare string. Every caller then has to remember to route file names through separate helpers to build paths and check them. This file, the icon sheet reader and the icon-place command, should use the game directory's own typed representation, as the rest of the command layer now does. It should behave the same and report the same messages.

Here read_sheet and icon_place_command take the result of existing_game_directory as a std::optional<std::string>. They build the icon sheet's full path with game_file_path(*game_directory, ICON_SHEET_DDS): read_sheet stores it in name, and icon_place_command puts it in the "no icon sheet this program can read" message. existing_game_directory now returns std::optional<GameDirectory>, so these declarations have to follow. Keeping a string here would mean converting back, and the directory would lose its type right at the point where paths get joined. For the paths, I call the object's own file() method, the way read_attachment and configuration_files do now.

open_game_files and game_file_reader are passed *game_directory. They probably take the GameDirectory already, since game_files_command does the same, but I need to confirm their signatures. The only thing users see is the path text. name and the error message should keep exactly what game_file_path produced, so GameDirectory::file should join the same way. A test should check that the icon-place message for a missing sheet still quotes the full path to ICON_SHEET_DDS. It should also check that read_sheet still reports that same path as name.